Tests that start a private D-Bus daemon have two problems. A later test can connect to the daemon of an earlier test that has already gone. Tests also cannot point a separate program at their private bus, because the bus address is not exposed. Both need fixing so each test talks only to its own bus.

The helper starts a daemon, keeps its address in m_address, and connect() names each connection "private-bus-N" from a per-instance counter m_connections. QDBusConnection::connectToBus returns the connection it already holds under a given name, and that name is process-wide. So the first connect() in every new instance asks for "private-bus-1" again. Qt then hands back the old connection, which is tied to a previous test's daemon that has since stopped. Making the counter a function-level static keeps the names unique across all instances in the process, which matches what the comment already promised. The per-instance member goes away.

Separately, a test that launches another program needs to set its DBUS_SESSION_BUS_ADDRESS. I'm adding a const accessor for m_address for that. A test should create two helper instances one after the other and check that a connection from the second reaches a live bus. A child program started with the exposed address should also reach the private bus.